Transfer records keep their state, direction and error as plain ints, with the states spelled as loose transfer_-prefixed constants. Any integer can be stored or compared there: a direction can be mixed up with a state, an error can take a value outside the known errors, and selections name a record by its slot position, which changes when the table changes. The wanted outcome is strongly typed states, directions and errors on each record, and records named by an id that is never reused. The peer tests should then compile and check against the typed values.

Right now TransferRecord holds `int state`, `int direction` and `int error`. The states are an unscoped TransferStep enum whose constants, such as transfer_requesting, transfer_downloading, transfer_pending, transfer_done and transfer_waiting_push, convert to int without any friction. Because of that, the peer tests compare `row().state != transfer_requesting`, assign `t.state = transfer_downloading`, and clear the error with `t.error = 0`. That all compiles, but nothing in the type system tells a state apart from a direction, an error, or any arbitrary number.

The header is moving to `enum class TransferState` with the same ten values: idle, connect, connecting, requesting, downloading, pending, queued, done, uploading and waiting_push. It also gains a `TransferDirection` enum class, and `error` becomes a `TransferError`. The comment on the state enum says state and error should change only through an enter_state helper. I take that as the direction for production code, but these tests poke fields directly to set up situations, so they still assign in place. The typed fields are enough for the tests to stop handing bare integers around. Once state is a scoped enum, the old unscoped constants can no longer be assigned to it or compared with it. Every test that uses them has to switch to the `TransferState::` spelling. That is a mechanical edit, and it is forced on us, not a choice.

In this file that means the wait-for-requesting loops in the completion-rate and timeout tests, and the assert/expect pairs around the clock advances at 60 and 61 seconds and at 180 and 181 seconds. It also covers the expected pending state after an incomplete download resumes itself, the loop in the ping/pong test, which checks for done and for downloading, and the overlap-mismatch case expecting done. The `t.error = 0` reset needs `error_none`, because an int does not convert to TransferError. The values themselves do not move, since the enum keeps the same numbers: pending is 5, done is 7, and so on. transfer_state_text now casts to int before indexing its table, so the rendered texts stay the same.

Other tests change alongside this. The push tests switch their state checks the same way. The list fixture's `menu` helper now turns a slot index into that slot's id, and gives 0 for -1 or an empty slot, because `selected` names a record by id instead of by position. The push cancel test sets `selected = row().id`. The old `serial` field becomes `id` with a "never reused" meaning. Anything still using `serial`, or treating `selected` as an index, probably needs a look across the project.

The one edge I want to watch is in the timeout test. There I hand-build a downloading record on a socketpair, with the state set to downloading, the error cleared, the expected size at 100 and the last data time at now. Those fields are now typed, so the setup has to use the typed values or it will not compile. Beyond that, its behaviour is unchanged: still downloading after 180 seconds, and error_trans_timeout after 181. The request timeout works the same way, still requesting at 60 seconds and error_req_timeout at 61.

The tests keep pinning the same behaviour as before. The exact timeout thresholds, the incomplete-then-resume path ending in pending with offset 1500, the answered pings during a full-speed download, and done plus error_resume_mismatch for a mismatched overlap all stay. What they now also fix in place is that state and error are compared as typed values, so a stray integer compared with state fails to compile rather than passing silently.